The city map reader's test file does not match the project's formatting style. The header it tests is not the first include, and one helper's signature runs past the line limit. It should be brought in line so the formatter check passes and the style stays consistent with the rest of the sources.

This is a formatting pass, and it matches what is happening across the other sources: long signatures wrapped, one-line bodies expanded, trailing comments realigned. In this test file there are two problems. First, the include of uCityMap.h sits alphabetically among ByteWriter.h, Resources.h and uErrors.h. The convention is probably to put the header under test first, which also checks that it compiles on its own without leaning on earlier includes. Second, the Placement helper's parameter list overflows the column limit. I wrap it after the height parameter and indent the continuation to the opening parenthesis, the same way the generator's PlacementRecord is wrapped.

Nothing here changes behaviour. The bytes the helpers write and the test cases stay as they are. The only risk is the include move: if uCityMap.h quietly relies on something the other headers pull in, moving it first will break the build. That still needs a look, and the fix would go in the header, not in the include order. No new test is needed. The existing suite passing and the formatter reporting no differences is the check.